Each module in the exchange code throws its own error type for a bad upload spreadsheet (SpreadsheetError), and MergeError does the same for a bad database file. Callers must therefore catch many unrelated exception classes to tell refused input apart from internal faults. A spreadsheet that cannot be imported should surface through the project's common failure type as refused input, so callers can handle every refusal in one place.

Today the spreadsheet import header declares SpreadsheetError, a plain std::runtime_error subclass, and the doc comment says the checking function throws it when a key column, sheet or key value is missing, a number column holds a non-number, a value breaks MergedValueRules, or a row's enterprise is absent from the enterprise sheet. The rest of the project is moving to a shared Failure with a FailureKind. MergeError is being dropped in the same way, and ConditionError now derives from Failure with FailureKind::Refused. Keeping SpreadsheetError would leave the import path as the one holdout. I would rather remove the class than re-base it on Failure, because a Failure of the refused kind already carries that meaning.

So I remove the class and its <stdexcept> include, and reword the comment to say that a refusing Failure is thrown. Every throw site in the implementation has to change to Failure with FailureKind::Refused, and each one needs base/Failure.h. The RefusedSpreadsheetsWriteNothing test should catch Failure. It should still check that the message contains the expected text and that no survey rows were written. It would be worth also asserting that the kind is Refused.